The "Print Image" preview window always opens at a default place and forgets where the user moved it. Like the program's other windows, it should keep its own row (row 8) in the window table. When closed, it should reopen where it was left, so users do not have to rearrange it every time.

Today printCommand hands the document, the parent and the caption to gui::showPrintPreview. That function builds a QPrintPreviewDialog locally and runs exec on it. Nothing puts the dialog before it is shown, and nothing records its geometry after it closes. The program already has a window table with placeFromRow and storePlacement, keyed by window_row values such as kPrint, but the preview is never connected to it. The print helper is generic and should not know about the program's settings, so I will pass it an optional pair of callbacks. One places the widget before exec and the other remembers it afterwards. Making the pair a default argument keeps every other caller unchanged.

The test opens the preview, checks the caption, moves the dialog by a small offset and rejects it. A rejected dialog must still be remembered, so remember runs after exec whatever the result. The test then checks that the stored kPrint height is above 1000 and reopens the preview. The new position should match the moved one within a Manhattan distance of 2, which allows for small frame rounding.